Delay reasons taken from a page or a feed are flattened into a single line today: every line break, including NEL and Unicode line and paragraph separators, becomes a plain blank. A multi-line reason such as "運転見合わせ / 人身事故の影響で / 再開見込み" then reads as one run-on sentence in popups, notifications and reports, where there is room for several lines. Reasons should keep their line structure wherever it can be shown. Places with only one line, like the status field, should still read clearly, with the lines visibly separated.

Right now foldReason keeps a single `blank` flag. Any space-like code point sets it once something is already in the output: isSpace, control, format, or the tag block U+E0000–E007F. The next visible character then gets one blank in front of it. That means `\r\n`, U+0085 and U+2028 are all treated like a tab. I want to keep the same loop, the same per-code-point surrogate handling and the same MaxReasonLength cut. The one change is that the pending gap can be either a blank or a break.

So I replace the flag with a QChar `gap`. A small helper, breaksLine, recognises Unicode's mandatory breaks: U+000A through U+000D, NEL, and U+2028/U+2029. Once the gap is a break it stays a break. That way surrounding blanks, `\r\n` pairs and empty lines all collapse into a single "\n". Leading separators still produce nothing, because the gap is only set when the output is non-empty. Trailing ones are dropped, because a gap is only written before a visible character. The length check still counts the "\n".

Some callers show the reason where there is room for only one line. For those I add reasonOnOneLine, which joins the lines with " / ". reasonLine in the status summary needs to use it, and the header comment for foldReason needs updating. Tests should pin down several cases: blanks around a CRLF and an empty line giving exactly one "\n"; NEL and U+2028 as breaks while U+202E and U+200B stay blanks; the slash joining; and the existing bound and surrogate cases.